The graded-background tests cover the normal path, where the palette is realised and then released. Nothing checks what happens when the 64-entry graded palette cannot be allocated. In that case we expect three things. The user gets exactly one message, "Unable to Create Graded Color Palette!". No band rectangles are painted and no palette is selected. BeginDraw still returns success and lays out the plot area as usual, and no GDI objects leak. This path is easy to break without noticing, so it needs a test that forces the failure and pins that behaviour down.

When GradientMode is set, the graded background allocates a palette of 64 COLORREF entries, realises it and paints bands. The existing test for that case, RealisesItsPaletteAndLeavesTheDefaultPaletteAndTheNullPen, only walks the successful path. I expect the code to have a failure branch that reports "Unable to Create Graded Color Palette!" and skips the painting. Nothing exercises that branch, though, and with a real heap I can't make that one allocation fail on demand.

To reach it I'll replace the global operator new in this test file. It refuses the next throwing allocation of one chosen size, g_refusedSize, then clears the setting, and passes every other request to malloc. Size zero is never refused, and a zero request is turned into malloc(1). I'll also replace both the sized and the unsized delete so they match, and mark all three noinline so the compiler doesn't warn about an inlined free paired with new. Matching on size is crude, but 64 * sizeof(COLORREF) is specific enough here. Other test files seem to share a helper called ScopedAllocationRefusal that supports a skip count, and it may be worth adopting that later. For now this file keeps its own small override. Since the hook resets itself once it fires, checking that g_refusedSize is back to 0 tells me the refusal actually happened. I clear it again anyway, so a missed trigger can't break later allocations.

The test should pin down several things. BeginDraw returns 1. PlotRect is still {70, 15, 170, 85} for a 200x100 canvas, which shows layout carried on after the failure. Exactly one error message is captured. There are no Rectangle or SelectPalette calls. GdiObject::LiveCount is unchanged once the graph is destroyed, so the failure leaks no brushes or palette.